The way the R program is called for the special script evaluation lives only inside the batch evaluation routine. A desktop caller that starts R with its own process class cannot reuse it. It also cannot reuse the "could not be started" message. Both should be available to such callers, so every caller invokes R the same way.

Right now evaluate_plot_by_script works out everything inline. It chooses the program (rCall, or "Rscript" when empty). It derives the result file name (rScript plus "out" when rResult is empty or "?"). It then either passes the quoted script and an output file for Rscript, or builds a "CMD BATCH --slave script result" string. The not-started message is also assembled in place. A desktop front end that uses its own process class would have to copy all of this, and the copies would drift apart. So I'm pulling it into r_command, which returns a struct with the program, an argument vector, the working directory and the output file. I'm also adding r_not_started_message.

I'm returning unquoted arguments, not a ready parameter string, because a process class usually takes an argument list. The program runner path quotes each argument and joins them with spaces. I need to check that this still matches the old quoting of "CMD", "BATCH" and "--slave". The result path is still under the folder in both branches. Tests should cover how rResult "?" and an empty rResult resolve, the Rscript case versus the CMD BATCH case, the default program, and the exact message text.